Today every symbol's prices come from the synthetic generator: bars and ticks are a seeded random walk that starts at the symbol's configured history start. For testing strategies against real market data, users want to name symbols, set in the terminal's `history` setting, whose M1 bars and ticks are loaded from files in a history folder and served in place of the generated walk. For those symbols, the price series should begin where the loaded data begins, whether that is the first bar or an earlier first tick. Symbols that are not named should keep the existing generated behaviour exactly.

PricePath holds the spec, a hash-seeded stream and first_minute_, which is taken from spec.history_start. TickWalker::Generate fills a MinuteTicks. It returns nothing before first_minute_ or when the session is closed, and otherwise writes generated ticks straight into out->ticks. To serve loaded data I pass an optional shared History into the PricePath constructor and keep it in history_. When it is set, Generate hands the whole minute off to HistoryMinute, which still needs a look to confirm it fills the struct the same way.

With history, first_minute_ has to follow the data rather than the spec. The loader probably guarantees at least one bar, so I take the floor of minutes.front().time over 60. Ticks may begin earlier than the first bar, so when the tick list is non-empty I take the minimum with the first tick's time_msc floored by kMinuteMs. Using FloorDiv keeps this correct for times before the epoch.

Loaded ticks could be large. Copying them into a fixed per-minute buffer would waste work, and it could overflow when a real minute has more ticks than the generator makes. So MinuteTicks gets a pointer `ticks` and an owned array `own`. The generator writes into `own` and points `ticks` at it. History can point `ticks` into its own storage. This means I must reset `out->ticks = out->own.data()` on every generated minute, because a cached MinuteTicks might otherwise keep a stale pointer. Readers of MinuteTicks elsewhere need checking to make sure they index through `ticks`. Tests should pin four things. With ticks before the first bar, first_minute_ starts at the earlier tick minute. Without history, the generated output is unchanged. A history minute returns the loaded ticks. A closed-session minute still returns zero ticks.